Sopora keeps no record of how many minutes it counts each day. Users want a per-day tally kept in the data folder as a plain CSV, one row per date. Today's row should be written at exit, even if less than a whole minute has passed.

RecordFile only knows version-byte files. A missing file is created holding the single version byte, and a file counts as ours only when its first byte is DATA_FILE_VERSION. A text CSV can't fit that rule. So I'm making the format part of RecordFileLayout: a FileFormat holds an "is ours" check and the content of an empty file, with VERSION_BYTE_FORMAT as the default so existing files keep working unchanged. I'm not special-casing CSV inside RecordFile. A new day-book path, SoporaDays.csv, goes into DataFilePaths and DATA_FILE_NAMES. Rewrite also reports keptAside, so the owner can tell the user that an unreadable file was set aside.

The shell end-to-end test should pin down the exit behaviour. Pause, resume and exit happen well within a minute, so nothing is counted yet. Even so, after exit the book must contain a row starting with today's local date as "\r\n%04u-%02u-%02u,". That shows the row is written at exit with CRLF line ends, after a header line.